The main window's tab strips hold more tabs than fit in one row at the page width. Today they show a single scrolling row, so some tabs sit off-screen behind arrow buttons. Several captions also get cut off: the OK/Cancel/Apply buttons have a fixed width that is too narrow for some translations, and the navigation buttons on the left have no pictures. What I want is tabs that wrap into as many rows as needed, with the selected tab's row lying against the page, as on classic multi-row tab controls. The page area should not jump while tabs come and go, because the window already specifies how many tab rows to allow for. Every button caption should fit in both languages, and the navigation buttons should carry recognisable icons.

Right now TabStrip wraps a plain QTabBar with scroll buttons, no base and no eliding. It always takes one row whose height is the bar's sizeHint, and both clientArea and paintEvent read that height. QTabBar has no multi-row mode, so with this many tabs the user has to scroll to reach some of them. The window styling already computes a tabRows figure, but nothing in the strip can honour it.

I'll swap QTabBar for a small custom widget, TabRowBar. It keeps the subset of the QTabBar interface the strip uses (insertTab, removeTab, tab text/tooltip/data, currentIndex and setCurrentIndex, and a currentChanged signal), so TabStrip barely changes. It lays tabs out by greedy wrapping in design order, with each tab as wide as the style sizes a CT_TabBarTab for its text. A tab always goes on the current row when x is 0, so a tab wider than the strip still gets a place. After wrapping, the row holding the selected tab moves to the bottom, next to the page, and the rows below it shift up by one. Tabs are drawn with QStyle's CE_TabBarTab and the right position flags per row, and the selected tab is drawn last so it overlaps its neighbours. That keeps the native look without reimplementing QTabBar. Tooltips need their own handling in event(), and mouse presses need theirs in mousePressEvent(). Row height comes from the size of a tab captioned "X".

The strip sizes the bar through a fitBar helper. The height is the larger of heightForWidth and the minimum rows times the row height, and the helper runs on resize, insert, remove and caption change. clientArea and the frame paint then use the bar's actual height, not a sizeHint. setMinimumRows gets called from frmMain::styleWindow with tabRows before each strip's geometry is set, so the client area stays put when the tab count changes. bar() now returns TabRowBar*, so callers of bar() need a look.

I have to watch the selection carefully. Inserting must not move the shown page: the first tab inserted becomes current, and an insert at or before the current index bumps the index. This widget's insertTab does not emit currentChanged, and the existing QSignalBlocker in TabStrip::insertTab stays. Removing a tab before the current one just decrements the index. Removing the current tab selects whatever took its place, or the new last tab, or -1 when none are left, then emits currentChanged so the strip raises its click. Moving the selected row changes all the rectangles, so every selection change has to relayout.

For the buttons, ButtonLine keeps its 84-pixel minimum width but widens all three buttons to the largest sizeHint among OK, Cancel and Apply, so they stay uniform. Navigation buttons get a 28×28 painted icon: sliders for key "0" and a dial otherwise. Their font drops to three-quarters size so caption and icon fit together, and they get taller slots with narrower side margins (56 high every 62 pixels, 1-pixel margins). Separately, the window styling should give buttons the page colour as their background role.

The test should go through both languages and check that each ButtonLine button's sizeHint width is no more than its actual width, and the same for every navigation button, naming the failing caption. It would also help to pin down that a strip wider than one row shows every tab with a non-empty caption, and that the selected tab's row ends at the bar's bottom edge.